Tree drawing picks its window by a bare integer. Callers of TreeCommand pass 0 or 1, while DrawTree expects magic values 33 or 1, so the two integer conventions sit side by side and are easy to mix up. The choice between the list window and the outline window should be an explicit, type-checked value that every caller uses the same way.

Right now TreeCommand takes an int index and turns it into a view with `index == 0 ? kListView : kOutlineView`. DrawTree then compares that int against kListView, which is 33, and anything else means the outline. So the menu and button handlers speak one dialect (0/1), DrawTree speaks another (33/other), and redrawBranches uses the constant directly. Nothing stops a caller from handing DrawTree a 0, which would quietly draw the outline. I'll replace both constants with a scoped enum carrying List and Outline. TreeCommand will take it and pass it straight through. Just renaming the constants would keep the int hole open, so that isn't enough.

DrawTree's declaration and definition change to take the enum. So do timeTree and its calls in the benchmark, the eight menu and button wrappers, and the tests. The parameterised test still carries an int index, so it maps 0 to List and anything else to Outline. The tests should confirm that each caller still lands in the right window and that the branch redraw still fills the list.